The workbench's windows and controls still carry generic designer names: TForm1, TForm2, Form1, Form2, Panel1, Chart1, popisBClick, info_form. Readers cannot tell what each one is. They should be named for what they are, the main window and the description window, so the code explains itself.

Today the description dialog is a class called TForm2. It is built from the Ui::Form2 form in ui_info_form.h, and its header is info/info_form.h. The main window, TForm1, holds it in a member called form2. The Ui namespace is closed on a single line. Nothing in the behaviour is wrong; only the names say nothing. I am renaming the class to DescriptionWindow and its Ui class to match. The Ui class has to change as well, because the uic-generated name comes from the .ui form. That means the .ui file's class name and file name change with it, and so do the include in the .cpp and the forward declaration in the main window's header. Renaming only the C++ class and keeping Ui::Form2 would leave a mismatch that is more confusing than either consistent naming.

Done together with it: TForm1 becomes MainWindow, form2 becomes description, popisBClick becomes descriptionBClick, and the widgets Panel1 and Chart1 become lessonPanel and errorChart. Tests compare controls by their object names, so strings like "Panel1" must follow the .ui changes. I should grep for any findChild or string lookups that still use the old names, and check the build file for the renamed .ui and header. The existing tests, once updated, should pin the new object names.